The benchmark programs print results as free-form sentences with goals in parentheses, so each probe's wording differs. The wanted output is one uniform row per measurement, giving what was measured, the goal and the observed value. This makes results easy to collect and compare across probes.

Right now this probe prints two prose lines. The animating-page line gives frames per second and processor milliseconds per frame, followed by "(goals: >= 30 /s, <= 5 ms)". The idle line gives a count followed by "(goal: none)". The bridge round-trip probe uses a similar ad hoc format. I want every probe to emit a pipe-delimited row with three cells, measurement, goal and result, so the lines can go straight into a markdown table. I prefer that to inventing a machine format such as JSON, which would need a parser and is harder to read in a terminal.

The format arguments and their order stay the same: kWidth, kHeight, the rate and the per-frame CPU time, and the zero-frames guard still yields 0.0. Only the layout moves. For the animating line, the two metrics share each cell and are separated by semicolons, so no stray pipe splits a column. The other probes need the same layout, and any test should check that each row has exactly three cells.